On the processes other than 0, the domain decomposition keeps its "MPIHelper" strip grid over all the rows the process holds, although nothing on those processes reads it. That wastes memory for every band. The wanted outcome is that these processes keep only the smallest strip grid possible, while process 0 keeps what it has today. Grids registered after the decomposition must still be found by name on every process. A grid-table look-up stops at the first entry without values, so a strip grid that held nothing would hide every grid registered after it.

In BuildMpiRegions, the rows of the strip grid come from a single condition. Process 0 of a shared grid gets its band plus halo rows through WithHaloRows, and everyone else, including a lone process 0, gets held_rows. The transfers walk strip_runs rather than the helper grid, and on the other processes the helper is only a picture of their pairs that nobody reads. Keeping it over every held row is therefore pure cost. Dropping it to zero rows is the obvious shrink, but it does not work. The grid stands in the grid table, and a look-up by identifier ends at the first entry that has no values. Any grid registered later, such as one registered at first + 3 after RegisterDecompositionGrids, would then become unfindable.

So I keep exactly one row on ranks other than 0: the first row of their own band, as RowRange{own_rows.first, own_rows.first}. That row always exists because every process gets a band. Process 0 keeps both of its current cases: band plus halo when size > 1, and held_rows when it is alone. I need to check that FillStripGrid copes with a view covering a single row. It should write only the rows the view has, which the process 0 band case already relies on. I also update the comments on the helper field of DomainDecomposition and in BuildMpiRegions so they say why one row is kept and not none.

In the tests, the existing strip-runs test should pin the grid rows per rank. On rank 0 they should match the current expectation. Elsewhere both first and last should equal own_rows.first. A new test should build a grid table with a zone grid and a values-bearing entry, register the decomposition grids, then register a later grid and assert that FindGrid by its name returns its slot on every process. That check fails exactly when some decomposition grid sits in the table without values.